The GUI tests start SETUP.exe, and under Wine that start has failed once on a loaded machine. Today a single failed start fails the whole test, with a bare "cannot start SETUP.exe" message that gives no reason. A rare, passing start failure should not fail the run, but it should still be visible in the test output. A SETUP.exe that truly cannot start must still fail, and the error should say why.

Right now the SetupProcess constructor calls CreateProcessW once with the quoted exe path as the command line and workDir as the current directory. If that call fails, it throws std::runtime_error("cannot start SETUP.exe") at once, without ever calling GetLastError. If it succeeds, the thread handle is wrapped in a UniqueKernelHandle so it gets closed, process_ takes the process handle, and pid_ is set. The one-off failure under Wine on a busy machine looks transient. So the sensible response is to retry the start, not to remove the check.

I'll loop for up to three attempts. On success I keep the current handle and pid handling and return. On failure I record GetLastError, print the error code and the attempt number to stderr so a rare flake stays visible in the test log, then sleep 200 ms before trying again. If every attempt fails, I throw with the last error code in the message, using std::to_string. That needs <string>, and <cstdio> for fprintf. A SETUP.exe that truly can't be launched, for example a wrong path, fails all three tries, so real problems still fail the test, only about 600 ms later. The si and pi structs are reused across attempts, which should be fine because CreateProcessW only writes pi when it succeeds. A test for this is hard to set up, but a bad exe path should still throw, with the error code in the message.